Copying or moving within the file list goes wrong around links. A destination that is a dangling link is not treated as an existing entry, so the overwrite question never comes. A destination that is a link to a read-only file prompts a read-only question, and confirming it clears the read-only bit on the file behind the link. A destination that is already the same file under another name gets "overwritten" from itself, which risks destroying it. Copy and move should treat a link as the entry it is. They should not touch the file it leads to. A destination that is already the file should be handled sensibly.

Right now `copyEntry` and `moveEntry` decide whether the destination exists with `files::fileExists`, and they read its bits with `files::attributes`. That function stats through a link. So a link counts as the file it points to: a link whose file is read-only looks read-only, and in copy, confirming the second question runs `setAttributes` to clear the bit. Before this change `setAttributes` also stats and chmods through the link, so the user's answer about a link changes a file elsewhere. A link that leads nowhere probably fails `fileExists`, so the copy goes ahead without the overwrite question. `moveEntry` reads the source's bits the same way, so moving a link to a read-only file asks about a read-only source that isn't really one.

The worst case is a destination that is already the source: a hard link to it, or a source symlink pointing at the destination file. Copying then writes the file onto itself. `finishMove` goes through the replace path on something that is not a different file at all. A canonical-path comparison would miss hard links, so I want an lstat-based `files::sameFile`. It should report true for the same inode, or for a source link whose file is the destination entry. It should not report true the other way round, because a link at the destination is an entry the copy may replace.

In copy, when the destination is the same file, I warn with a box of our own and skip. The text is new and says the destination is the file being copied. Overwriting would add nothing and would truncate the data being read. Otherwise the existence test becomes "file exists or is a link". The bits come from a new `entryAttributes`, which drops the read-only bit for a link, so a link never triggers the read-only question. In the files layer, `setAttributes` will use lstat and do nothing on a link, and `copyFile` will replace a link as an entry instead of writing through it. `killFile` should judge entries the same way.

In move, the same-file case means the destination already holds the file. Removing the source's name is the whole move, so I add `dropSecondName`. There is one subtlety. Hard links share their mode, so clearing read-only on the source, which `killFile` needs, also clears it on the destination. The bit then has to be put back on whichever name survives: the target if the kill worked, the source if it didn't. A vanished source gets the existing not-found warning. Any other error goes to `x_.fail` with `FatalMove`, the way `finishMove` handles failures. The read-only restore in `finishMove` also reads `entryAttributes`. For a moved link that yields no read-only bit, and `setAttributes` ignores links anyway.

Other callers need the same treatment: delete, and the drop handler's copy and move, which should use `sameFile` and the link-aware existence check too. Delete should judge a link by `entryAttributes`.

Tests should pin down these cases:
- Copying onto a dangling link asks to overwrite and replaces the link.
- Copying onto a link to a read-only file replaces the link without the read-only question, and leaves that file's content and mode unchanged.
- Copying onto a hard link of the source warns and changes nothing.
- Moving a read-only file onto its own hard link leaves a single name that is still read-only.
- Moving a link onto the file it points to removes only the link.